The height and width boxes of the options dialog are the only text boxes that skip the rules every other dialog box follows. A paste or drop there can bring in characters a report file cannot hold, and their limits and length handling differ from the rest. They should behave exactly like the kit's other boxes. They must still turn whatever was typed into the size it stands for when the focus leaves. They must also keep their names and narrow width, so the dialog and its tests find them as before.

Today each size box is a small `SizeBox` subclass of `QLineEdit`. It overrides `focusOutEvent`, replaces its text with `QString::number(frmOptions::normaliseSize(text()))`, then hands the event to the base class. The constructor builds one for each height and each width. It sets their object names to `txtHeight%1` and `txtWidth%1` and caps them at 60 pixels. Because they are built directly and not through `dialogkit`, they never get the kit's box rules (what may be pasted, the limit that refuses an edit whole, no cut by Qt's maximum length). That is the whole cause.

I want the boxes built by `dialogkit::lineEdit`, which takes a name, so the object names stay the same. The kit hands back a plain `QLineEdit`, so a subclass is no longer possible. The focus-out step becomes a small `QObject` event filter, parented to the box so it goes when the box goes. On `QEvent::FocusOut` it rewrites the text and returns false, so the line edit still handles the focus change itself. The text is rewritten first, as before.

I could connect to `editingFinished` instead. But that signal depends on the validator's verdict and also fires on Enter, so a filter on focus-out keeps the old timing most exactly. A helper `sizeBox` gathers the name, the 60-pixel width and the filter, which tidies the loop. The kit's rules take text set by code as it is, so the normalised value is never refused.

A test should check three things. Leaving a box still normalises it. Its object names are unchanged. Pasting text with control characters into a size box leaves them out.